The app's update loop and shutdown call empty placeholder hooks for keyboard polling and input shutdown. As a result, no key snapshot is taken each update, and the joystick and input manager are never shut down when the app is destroyed. Both should be carried out by the real keyboard and input services.

App currently declares PollKeyboard and QuitInput as private hooks with empty bodies, which the header comments describe as placeholders to be filled by whichever code provides the service. AppUpdate calls PollKeyboard before processing threadsafe messages and updating audio, and ~App calls QuitInput between destroying audio and stopping the display, so both calls do nothing today. The keyboard and input manager now exist as services, so I'll call them directly, as audio already is through gAudio. That means gKeyboard.Poll() in AppUpdate and gInputManager.Quit() in the destructor, with Keyboard.h and InputManager.h included. I'd rather do this than give the hooks bodies that forward to the globals, because that would leave indirection with no purpose.

The calls stay at the same points in the order, so polling still happens before message processing and the input shutdown still sits between gAudio.Destroy and StopDisplay. Once the two hook declarations and their comments are gone from the header, I need to check that nothing else calls them. A test should confirm two things: a key state is visible during the same update that polls it, and destroying the app shuts input down before the display is stopped.